The window's controls are referred to in code by English enumerator names such as CheckTaskBar, Edit3, SwitchList or Label12. The window itself, and probably its control table, calls these controls by Chinese names (选择框, 编辑框, 超级列表框, 标签, 按钮 and so on). Anyone reading the tests next to that description has to translate every name by hand, and it is easy to pair the wrong control. Every reference to a control should use the name the window gives it, with behaviour unchanged.

Today every place that names a window control goes through the ControlId enumerators with English names. In this test file, InitialState checks that CheckTaskBar starts checked and has focus, that CheckBattery, CheckAutoSwitch, CheckAutoCleanup, CheckAutoSleep and RadioSingleRow start unchecked, and that RadioMultiRow is checked. It checks that Edit1 to Edit4 hold "0", "0", "6", "0", are disabled and have no selection. It builds a ListViewSwitchList from SwitchList and checks that it holds 24 catalogue entries. The generation tests click several of these boxes and put a full-width digit into Edit3.

The trouble is not behaviour. Nothing that names the controls matches how the window describes them. The window speaks of 选择框, 单选框, 编辑框, 超级列表框, 标签, 分组框 and 按钮. The comments already talk about "the table's GBK" and "table order", so there is a table the names should line up with. A mapping such as CheckAutoSwitch standing for the "锁屏3G切换2G" box, or SwitchList for 超级列表框1, has to be kept in one's head.

I will rename the enumerators and not add a comment table or alias enumerators. A comment drifts out of date. Aliases would let both spellings live on, so each control would have two names and half the code would still use the old one. The new names follow one pattern. Where the window uses a numbered name I keep it, as in 编辑框1 to 编辑框4, 标签1 to 标签12 and 超级列表框1. Where a kind of control occurs several times without a useful number, I add a short suffix, as in 选择框_任务栏, 选择框_电池, 选择框_自动切换, 选择框_自动清理, 选择框_自动睡眠, 单选框_单行, 单选框_多行, 按钮_生成, 按钮_上移 and 按钮_下移. Group1 to Group3 presumably follow the same numbered pattern.

The rename reaches past this file. The enum definition changes, and probably also the table that holds each control's spec. The controlOf mappings from OptionBox and SleepField change, including their fallback returns, 选择框_自动睡眠 and 编辑框1. The focus-order and keyboard tests change, and so do the layout tests that check positions, up-down ranges and the Chinese texts. Anything else that names a ControlId still needs a search. The enumerators should keep their underlying values and order. The focus rules sort equal keys by reverse table order, so reordering them would change behaviour.

Non-ASCII identifiers raise one edge case. The compiler has to read the sources as UTF-8 so that 选择框_任务栏 is a valid identifier in every file. The sources already contain Chinese wide-string literals and the full-width "２3", so the encoding setup probably already works, but it deserves a check. specOf(id).name is printed in failure messages. Whether it should also become the Chinese name, or stays as it is, needs a look at the spec table. A test message that names a control the code no longer calls that way would be confusing.

No new test is needed. The existing ones should pin the unchanged behaviour under the new names. That covers the initial checked states and the focus landing on the task-bar box, the four sleep fields and their caret, the 24-item list, the focus order through the new names, and the positions, ranges and Chinese texts in the layout tests. If all of them pass, the rename has changed no mapping. A swapped pairing, such as 选择框_自动切换 ending up on the wrong control, would show up as a failed check or text expectation.